In paced mode, a small step of the fill that arrives while a stall's reserve is still held high sits well inside the drift loop's dead band, and it is correctly treated as no drift. But as the reserve comes back down, the band narrows. The same step then ends up outside the band, and the drift integral starts building. The reader is then kept between samples for good, resampling when it should stay on whole samples and only skip silence. A step that was no drift must stay no drift as the band shrinks.

Today `pull` computes `offBase` as the windowed error (paced: `lastWindowError`, else `averageError`) minus `baseline`. The band is the larger of the dead or initial band and, when paced, a quarter of `reserve`. `excess` is whatever of `offBase` lies beyond that band, and that excess feeds the proportional and integral terms. With a reserve held high after a stall, the band is large, so a step much smaller than the band produces no excess. Once the reserve drops, the band drops too, and the unchanged `offBase` pokes out. The integral then accumulates from a change in the band, not from any drift in the fill.

I could reset the baseline whenever the band shrinks, but that would also erase a real drift that was already outside the band. Instead I remember the band from the previous pull in a new member, `lastBand`. When a paced, baseline-known pull sees a smaller band, I rescale the offset. A fill inside the old band keeps its relative place (distance times band over lastBand). One outside keeps its distance beyond the edge (distance minus the shrink). I move `baseline` by the difference, with the offset's sign, so the next pulls see the adjusted offset too. `offBase` therefore stops being const. The first pull after a reset needs care: with `lastBand` at zero, `band < lastBand` cannot hold, so nothing divides by zero. I also reset `lastBand` in `startOver` and `restartAveraging`, alongside `baselineKnown`.

The test should make a 150 ms stall at 5 s that holds the reserve at about 250 ms, put a 16 ms loss step inside that band, and let the reserve come down below 64 ms. It should expect the drift correction to be exactly zero and the skips after 9 s to be clean: silence only, over more than 30 seconds of comparison.